Several history tests bake in facts about the parameter data that are not theirs to assert. They expect specific parameter names in the "only what differs" list. They assume the current effect type and the next one give the first row different names, and that writing 1 to a parameter is an edit. They count undo steps from zero, and they treat element 4 as equal to a freshly initialised element. Any change to the names, the type tables or the initial voice breaks them. The tests should work out these expectations from the parameter memory itself.

The type-change test in TestHistory reads whatever type the dialog's pull-down currently holds and presses Up. It then checks that the value moved, that the first row's label changed, and that the stack holds exactly two entries. That only works if the starting type happens to be one where the next type renames the first row. It also needs `revParam1` to have been something other than 1 before the test writes 1 to it, and the stack to be empty on entry. None of that belongs to the test. After undo it also compares `revParam1` against the literal 1.

My fix is to choose the starting type on purpose. A scratch `TParameterMemory` lets me set the type address there and ask what `revParam1` is called, without touching the memory under test. I walk upward from type 1 until the name under `before` differs from the name under `before + 1`, then set that type in the real memory. After Key_Up I can assert exactly `before + 1`, which is stronger than "not equal". I can't easily pick a type from the widget's own list instead, because the name depends on the type, so the memory is the place to ask. For the parameter edit I write its current value plus one, which is a real change whatever the starting value is. I record it as `edited` and compare against that after undo. Steps are counted relative to `m_stack->count()` taken just before the key press. The loop assumes some adjacent pair of types names the row differently. That is the premise of the test, so I accept it, although it would spin if the tables ever made every type name the row alike.

The differences view test compares the listed parameter names against three hard-coded strings. The names come from the model, and since `DifferencesFilter` now looks rows up by the model's high, low and part roles rather than by display text, those names are free to change. So I build the expected list from `m_memory->name` for `cutoff`, `pan` and `revParam1` at part 0 and sort it the same way `listed` is sorted. That keeps the test about which rows appear, not how they are spelled.

In the element tools test, initialising element 1 is checked against element 4 on the grounds that element 4 "was never edited". That silently assumes the initial voice has four identical elements, and probably the initial voice differs per element. The true expectation is element 1 as a fresh memory holds it. So I turn the `element` lambda into a helper that takes any `TParameterMemory` and keep `element` as a thin wrapper over `*m_memory`. Then I compare against the helper applied to a default-constructed memory at part 0. The comment should say the same thing.

The widgets suite has the same habit of fixed type numbers and counts for the chorus menu, and that is being handled alongside. In my file nothing beyond these three tests needs touching. `TParameterMemory` must be default-constructible and copy-free here, since I pass it by const reference. That looks to be the case, but I'll confirm it builds.

What the tests should pin down afterwards is this. A type step is exactly one undo step, and undo restores the chosen type, the row's name and the prior edit. The differences view lists exactly the edited parameters by their current names. Initialising an element yields the initial voice's element as a fresh memory holds it, and undo brings back the previous contents.